Two tests in the ScmAgainstUsers suite print diagnostic lines: the flood test reports how many requests were answered, and the quota test reports how long another client took to get an answer. These lines can appear late, out of order, or not at all. They should appear promptly, in order with the rest of the test output, so failures can be diagnosed.

The flood test in AClientThatReadsNoRepliesIsBounded calls std::printf from inside a lambda that returns lines == wanted. AMemberHoldsAtMostEightServices prints its "quota: another client answered in %lld ms" line with std::printf as well. Neither flushes afterwards. When stdout goes to a pipe or file, as it usually does under a test runner, it is fully buffered. The printed text then waits in the buffer. It can be mixed up with stderr and the framework's own output, and it is lost if the process dies or is killed on a timeout. Those failure cases are exactly when these numbers matter.

The smallest fix is to call std::fflush(stdout) right after each printf. I could switch stdout to line buffering with setvbuf at startup or print to stderr, but that changes behaviour outside these two tests. A flush next to each diagnostic keeps the change local and needs nothing else. There is nothing to assert in a test. The check is that the lines reach the log even when the test fails.